When an instrument's answer arrives late and the connection is marked out of step, the stale answer must be dropped before the next command goes out. Today only some write entry points do this, and they skip it for empty input. A command sent another way, or an empty string that still sends a newline, can go out first. The late answer is then read as the reply to the new command. Every command sent should clear a late answer first.

Right now `WriteString` and `WriteBytes` call `Resynchronise` when `outOfStep` is set, but only if their input is non-empty. `WriteAndTakeString` returns early on empty text and otherwise resynchronises. Each public method has its own copy of the guard. Any path that reaches `WriteWithNewline` or `WriteMessage` without going through one of them skips the guard. That does not include `WriteAndTakeString`'s own fast path, which runs after its guard, but probably includes any other caller of `WriteMessage` in the class, which I still need to check. An empty `WriteString` or `WriteBytes` also skips it. `WriteWithNewline` with size zero probably still sends a bare newline, and an instrument can treat that as a message, so a stale reply would then be read as the answer to it.

All commands end in `WriteMessage`, which makes the single `viWrite`. I'll put the `outOfStep` check there and delete the per-method copies, so no current or future path can bypass it. `WriteAndTakeString` keeps its early return for empty text, so it still writes nothing and doesn't resynchronise. That is right, because nothing goes out. A test should set the out-of-step state and then drive each write path, including an empty `WriteString`. It should check that the late answer is drained before the `viWrite` happens, and that an empty `WriteAndTakeString` neither writes nor resynchronises.